The mixer adds every WAV clip into the output at full scale, and the MIDI synth is added on top, so a comment spoken over music with card noises playing can clip. The comments also sit no higher than the card noises. The mix needs headroom: the synth and the clips together should stay under full scale, Mr. VELTO's comments should be heard above the music, and table noises should sit below the voice. The capture tests assume unity gain for clips, so they must be updated to expect each clip's new level.

In `Miscelatore::Rendi` each playing clip's left and right samples are summed straight into the buffer the synth wrote into, with no scaling. The MIDI side already has `kGuadagnoMidi`, but clips have no gain at all. Several voices playing together therefore easily exceed full scale, and a comment cannot be placed above a shuffle or a card slap. I want two clip gains, `kGuadagnoVoce` at 0.6 and `kGuadagnoRumori` at 0.4, and I am lowering the MIDI gain to 0.25. A player learns which gain applies on `Open`, from whether the file path contains "Commenti". The folder is the only thing that tells a comment from a noise, so I read it there and store both the source and the gain in `StatoWav`. Defaulting everything to the noise gain would push comments below where they should be, so that alone is not enough.

In this test file, `Riscritto` turns an expected 16-bit sample into what the capture writes back. It now has to scale by a gain, and I give it a default of the noise gain because most tests here play plain clips. The prev/restart test keeps calling it with one argument and picks up the noise gain implicitly. `DueLettoriSiSommano` should show that the two gains really differ, so I put one clip under a `Commenti` folder and give both clips the same value, 10000. The expected sum is then the voice rendering plus the noise rendering. The tolerance widens to 2 because two roundings add together.

The cache test checks `buffer[0]` directly, so its expectation also has to be multiplied by `kGuadagnoRumori`. Any test elsewhere that compares against raw clip samples or the old 0.5 MIDI gain probably needs a look too.